The helper that finds what is presented over a screen is declared in the app's deep-link and lifecycle header. Code in the catalogue layer has to reach up into the app layer for this and for visible-controller lookups. These shell-level view-hierarchy queries should live with the app shell, so lower layers stop depending on the app delegate.

Today `presentedAbove` in the `tesvane` namespace walks from a controller up through `parentViewController()` and returns the first `presentedViewController()` it finds. It does this because the side drawer, as the outermost parent, holds presentations for every screen of the centre stack. It sits next to `parseQueryString` and `prepareForBackground`. Meanwhile `ConfigurationRefresh` includes `app/AppDelegate.h` only to call `AppDelegate::visibleViewController`. That is a layering inversion: the catalogue depends on the app. I'm moving `presentedAbove` (and probably `visibleViewController` too) onto `AppShell` as statics, keeping the same parent walk. I'm not adding a forwarding wrapper, so the old name can't drift apart from the new one.

Callers need to change. `prepareForBackground` will call `AppShell::presentedAbove` and include `catalogue/AppShell.h`. The lifecycle test's assertions switch to `tesvane::AppShell::presentedAbove`. `ConfigurationRefresh` drops the AppDelegate include. Other callers of either helper still need a search. The existing test already pins the behaviour: a presentation on the pager is found, and it is gone after the return to the foreground.